In the interpreter's dispatch loop, unary operators, list and table construction, and concatenation are wrongly handled as property reads, so they misbehave or fail. They should run through the general slow-path handling like other instructions that have no fast path.

In the dispatch switch, the case labels for Unary, MakeList, MakeTable and Concat sit directly above VX_CASE(GetProp) with no body of their own. They therefore fall through into the GetProp fast path. Each of these instructions ends up calling get_prop on *ip, then either jumping to failed or advancing ip as if a property read had happened. That is the wrong operation. These labels were probably meant to share a handler with the other body-less cases further down.

I mean to move the four labels down so they join the group that starts at CallBuiltin, IterStart and ToCount, where they reach the shared general handler. I will also add a short comment saying these instructions have no fast path of their own. I prefer regrouping to writing four separate bodies because the general path presumably already decodes each instruction, though that still needs a check. I also need to confirm that nothing else relies on the old fall-through. Tests should run code that uses each of the four instructions and check both the results and that no property lookup takes place.